On machines without pseudo-terminals, such as some containers and sandboxed CI runners, the serial and hot-plug tests fail outright. They fail because `openpty()` does not work there, not because of anything wrong in the serial code. Those failures are noise and hide real regressions. Tests that need a pty should be reported as skipped, with a clear message, when the machine offers none. Everything else, including the udev enumeration checks, should still run and be judged normally.

Every test that drives a `CSerialRS232` over a `PtyPair` guards the pair with `ASSERT_TRUE(pty.ok())`. When `openpty()` fails, that turns an environment limitation into a red test. This covers the `SerialOnPty` fixture's `SetUp`, `SerialWrite.WritesEveryByteOfALargeBlock`, both `HotPlugMonitor` tests, and `UdevMissing.WithoutTheLibraryNothingIsListedAndPortsStillOpen`. I want those tests to skip instead. Since the same check recurs in several files, I'll put one small `SKIP_WITHOUT_PTY(pty)` macro next to `PtyPair`, wrapping `GTEST_SKIP()` with a fixed message about the missing pseudo-terminals.

It has to be a macro and not a helper function. `GTEST_SKIP()` only returns from the function it expands in, so a helper would not stop the test. In the fixture's `SetUp`, the skip also stops the test body from running, which is what I need.

The `UdevMissing` test needs more than a one-line swap. It currently builds the pty only after loading a deliberately absent udev library and checking that enumeration comes back empty. If I skip at that late point, the test has already changed global state through `m_isUdevLoaded`. So I move the pty creation and the skip to the top, before anything is touched. The enumeration half then goes unchecked on pty-less machines, and I accept that to keep the test atomic.

While I'm in `commOpen`, I'm also clearing the sys path with `setSysPath("")` before `findOpenedSysPath()`. Otherwise a path left over from a previous device could match that device's removal event, and without udev the stale path would never be overwritten at all. The hot-plug removal tests should pin down that reopening on a new path never inherits the old one.